Every alignment currently runs all of its iterations and sends a move on every one, even when the stone is already in place or the first move has already landed it. The extra moves chase tracker noise, because the reading of the top edge varies by about a quarter pixel as the stone turns. Each one also costs a motion wait and a fresh frame. An alignment should stop as soon as a measurement taken after the last motion shows every aligned axis close enough to its target, and use that measurement as the residual. The completion log should say how many moves were sent so tests can check it.

Today `Aligner::align` loops `r` from 1 to `iterations`. On each pass it waits for motion to end and calls `measureAndMove`, which measures, computes targets from the current axis positions, range-checks the move and sends it. After the loop it always waits for motion once more and calls `measureResidual`, which takes a fresh measurement and checks it against the residual limit. So `iterations` moves are always sent, followed by one more measurement. A stone that needs no correction still gets moved `iterations` times, by sub-pixel amounts that are mostly tracker noise.

The measurement `measureAndMove` takes is itself taken after the last motion ended, so it is already a valid residual. If every aligned axis is within a small pixel tolerance, that reading can end the alignment. I will compute the residual from the targets and current positions right there, before the range check. If it counts as landed, I will set an out-flag and hand it to the same acceptance path `measureResidual` uses. I am putting the landing test ahead of `CheckMove` on purpose, because a stone already in place should not fail on a range problem for a move that will never be sent.

The landing test belongs next to `ComputeResidual` as a shared predicate. It is tolerance-based in pixels, counts Y only when `yAligned`, and is false for an invalid residual. The stitcher's prediction check currently computes its own largest-pixel comparison, which includes Y regardless of `yAligned`, against `PredictionTolerancePx`. That can probably switch to the same predicate so the two cannot drift apart. I still need to look at whether its tolerance value was meant to match.

To share the reporting, I will split the logging, display and limit check at the tail of `measureResidual` into a separate `acceptResidual(kind, residual)`. `measureResidual` then becomes measure plus accept, and the landed path calls accept directly. In `align`, the loop condition gains `&& !landed`. The final motion wait and measurement happen only when the loop ran out without landing. I will rename the local outcome there to `after`, since `landed` is now the flag. A counter increments only for passes that actually sent a move. The completion line then reads "N moves, motion waits …" or "1 move, motion waits …" inside the existing parenthesis. The start of that line stays the same, so a test helper can parse the count after the opening parenthesis.

Edge cases: a stone already in place lands on the first measurement, so zero moves are sent and nothing extra is measured. A stone whose first move lands is measured twice and sends one move. If the tolerance is never met, the behaviour is the old one, including the final residual check against the limit. Landing short-circuits before the calibration-dependent range check but after the settings problem check, so a bad calibration still fails.

Related to this, the measurement feed's `waitFresh` should probably accept a result already on hand whose capture time counts under the rule. Otherwise a stone that has not moved waits a frame for nothing. That belongs in the feed, not here. Tests should pin down three things: an aligned stone logs 0 moves, a slightly off stone logs no more than a small number (a helper returning -1 above a bound), and an unlanded run still performs the final measurement and still enforces the residual limit.